When the server goes silent mid-download, the download window looks frozen. Its progress callback fires only about once a second during a stall. It should fire several times a second so the window can show that the transfer is stalled and still alive.

Today PerformOnce runs every transfer through curl_easy_perform. That call only invokes the progress function about once a second while nothing arrives, so a caller's OnProgress is barely told anything during a silence. The fix belongs in the HTTP layer, not the download code. When the request carries OnProgress, I drive the easy handle through a multi handle. I loop curl_multi_perform and curl_multi_poll with a quarter-second timeout, and each wake runs the progress function. Requests without OnProgress keep the plain easy path, which avoids extra wakeups. If the multi handle can't be created or added, I fall back to curl_easy_perform. After the loop I read the CURLMSG_DONE result for this handle and remove the handle. A multi-level error, or no DONE message, becomes CURLE_RECV_ERROR so the caller still reports a failure.

The test uses the server's stall option to hold /big.bin silent for two seconds, with a 5000 ms response timeout so the stall isn't treated as a timeout. It counts OnProgress calls, expects status 200, and requires at least six calls. A one-second cadence would give only two or three.